When a movie file can be opened but reading fails partway through, the scan command still exits 0 and prints a normal summary or JSON. It should report the read failure on standard error, saying where reading stopped, and exit nonzero so scripts don't trust a partial scan.

Right now runScan calls openMovie. openMovie returns only a bool, so the only failure runScan can see is that loadfile3 could not open the file at all. Whatever loadfile3 learned about the walk is thrown away. That includes a WalkSummary with readError and readUpTo, so a truncated or unreadable tail goes unnoticed and the command returns 0. I will have openMovie return std::optional<WalkSummary>, moving the summary out of the result, with nullopt when the file can't be opened. That keeps existing callers working, since they can still test it as a truth value. Their uses of the result may still need a look.

In runScan I still print the previews or the summary line first, because the part that was read is real output. After that, if readError is set, I write one "orvane-cli:" line naming the movie, the error message and the byte offset readUpTo, and return 1. Tests should check both forms of output: a partial read gives the output plus the error line and exit 1, and a clean read still exits 0.